A move's control cycle rewrites every member's command frame with a new position and velocity, and that rewrite costs more than it should. For each frame it rebuilds a setpoint, looks up each motion field's place in the payload again, and, for MIT members, clamps and saturates values that the joint limits have often already bounded. The rewrite should get cheaper per cycle and allocate nothing. Its bytes must stay exactly what make_control gives for the same setpoint clamped into the member's bounds: inside the limits, past them, past the MIT codec's range, and with a speed at its floor.

Today MotionWriter::write_fields fills a fresh Setpoint with the bounded position, velocity and speed, then hands it to write_motion. For non-MIT kinds, write_motion goes through the kind's position, velocity and speed fields and works out where each one sits in the payload on every call. For MIT kinds, mit::encode_motion calls scale_symmetric on both values, which clamps and saturates, and then always runs not_special over the payload. The writer already clamped those values into q_lo/q_hi and v_lo/v_hi, so part of that work is repeated on every cycle for every member.

The byte offsets depend only on the kind, so the writer's constructor can work them out once. I'll store, for position, velocity and speed, the kind's field index (kMaxFields when the kind has none) and its offset. write_fields then bounds the three values and writes each one in place: four raw bytes for Wire::F32, otherwise `scaled` over two bytes, little-endian. That matches what write_motion produces, minus the setpoint and the lookups. I want to keep one writer class that covers both codecs rather than add a separate path per kind. The offsets are only filled in for non-MIT kinds, and the MIT path probably still goes through encode_motion from the inline write. I'll check that.

For MIT the saturation can be folded into the bounds. In the constructor I'll clamp q_lo/q_hi into ±p_max and v_lo/v_hi into ±v_max. Clamping into the joint limits and then the codec's range gives the same result as clamping once into their intersection. This holds when there are no bounds too, because the defaults get pulled in to the codec's range. Once that is done, encode_motion can assume its inputs already lie in range and use a plain scale without clamp or saturation. Then (m + x)·k / 2m stays between 0 and k, so the cast is well defined. The special-command guard only matters when the position's raw value is 0xFFFF, because otherwise the first two bytes are not both 0xFF and seven 0xFF bytes can't occur. So it only needs to run in that one case.

That moves a precondition onto encode_motion's callers. write_motion in the protocol code calls it directly with setpoint values, so it has to clamp those into ±p_max and ±v_max itself, the same way encode does. Its header comment should say that MIT motion fields may be out of range and get saturated, while the other kinds' fields must be finite. The MotionWriter constructor's comment should require the limits write_control accepts, meaning p_max and v_max finite and above 0, because scaling without the clamp divides by 2m. encode_motion's own comment should state its new input ranges.

The edge cases are values past the joint limits, values past the codec's range with or without bounds, a speed limit at its floor, and kinds with no velocity field, where the speed field uses the velocity bounds. NaN is still not accepted on the non-MIT path. Separately, Trapezoid::sample recomputes cruise-start positions on every call. Those can be computed once when the profile is shaped, which is the same idea applied to the cycle's other per-member cost.

The test should start from a frame made by make_control for a move's base setpoint. It then rewrites the frame with a MotionWriter, bounded and unbounded, for several modes and several (p, v) pairs: inside the limits, past them, past the codec's range, and with a tiny velocity so the speed floor applies. It compares the result byte for byte with make_control of move_motion's setpoint, clamped into the field bounds when the writer is bounded.